The header comments in the printer control class point readers to "the original" when describing behaviour. A reader has no such reference to consult. The comments should state the behaviour directly, including that a bad port name throws ErrorEjecucion with error number 13 (type mismatch).

Two comments in this header describe behaviour by reference to an earlier implementation. The first covers a port name whose fourth character is not a digit. It says the code throws ErrorEjecucion with a type mismatch "as the original raised it", but it never gives the error number a caller would check. The second, above the public operations of ctlImpresora, says they come "in the order of the original interface". Neither comment can be checked against anything in the project, and the first leaves out the one detail a caller needs.

I am rewording these comments so they stand on their own. The first will say the throw carries ErrorEjecucion 13, type mismatch. The second becomes a plain label for the public operations. This is comment-only work, so the declarations of InicializarPuerto, CerrarPuerto, ConfigurarPuerto and the rest stay as they are. I still need to confirm that the code that throws actually uses 13, so that the comment does not promise a number the code does not raise. No test is needed for the wording itself.